The framework's filters and the media platform's objects (filter graph, seeking pass-through, system device enumerator) sit on two separate COM bases, and each filter's Create repeats the same steps by hand: null check, aggregation check, nothrow allocation, then query and release. I want one base and one way of creating objects for both sides, so that aggregation rules, out-of-memory handling and freeing an object whose query fails behave the same everywhere. Asking for an interface with a null output pointer should return E_POINTER rather than crash.

Today FileWriter::Create and AlsaCaptureFilter::Create each do the same thing. They reject a null object, clear it, refuse a controlling object unless the iid is IID_IUnknown, allocate with nothrow new and return E_OUTOFMEMORY on failure. Then they bracket InnerQueryInterface with InnerAddRef and InnerRelease, so a failed query frees the object. The platform objects derive from MediaObject instead, answer through a FindInterface that returns a raw pointer, and are built with their own helpers. I am moving them onto TBCUnknown, so this header should own the creation path.

I will add a variadic template that forwards constructor arguments after the outer unknown, since AlsaCaptureFilter needs its device string and the graph's inner objects need the graph pointer. The template hands the fresh, zero-count object to one non-template function. That function returns E_OUTOFMEMORY for null, otherwise takes a reference, queries and releases. This keeps the reference bracketing in one compiled place, and I still need to write it in the source file. The unaggregated variant clears the output pointer before refusing an outer, so callers never see stale values. GetInterface gains a null-object check, because some of the converted InnerQueryInterface overrides, such as SeekingPassThru's, do not check the pointer themselves.

Tests should cover several cases. A null object gives E_POINTER. An outer unknown with a non-IUnknown iid gives CLASS_E_NOAGGREGATION, and the unaggregated form gives the same for any outer while leaving the pointer null. An unsupported iid gives E_NOINTERFACE and destroys the object. A success returns an interface holding exactly one reference. The other call sites still using the old MediaObject helpers need a look.